In the warheads editor, the row of per-target percentage shares under the target headings runs together. A value like "29.41%" fills a whole cell's width, so neighbouring shares touch and are hard to read. The shares should stay visibly separate.

Right now WarheadsEditor::Build makes each entry of targetShares_ with SmallLabel, starting from "0.00%" and fixed to WarheadGrid::kCellWidth. It adds the label straight to shareRow and uses the same font as the headings. Once a real share such as "29.41%" is shown, the text takes up the full cell width, so there is no gap between one column's share and the next. I could widen the cells, but kCellWidth also sets the headings row and probably the grid itself, so changing it would shift the whole layout. Trimming the decimals would lose precision people may depend on.

Instead I keep the same cell width and give only the share labels a font at 0.85 of their current point size. The headings and grid stay as they are. Because the new size is computed from pointSizeF, it scales with whatever the base font is. A test should check that the share labels come out smaller than the heading labels and that kCellWidth is unchanged.